The ratio report can only show goals that carry a limit, and every line ends in a pass or fail verdict. Some comparisons are worth printing only for reference, such as a step's time beside a floor measurement, and should not pass or fail. The report should print them as plain information, without a limit or a verdict.

Today RatioReporter::Finalize prints each goal one of two ways. If g.above is set, it prints the figure as floor plus difference and checks the difference against g.limit. Otherwise it prints figure over floor as g.ratio and checks that ratio against g.limit. Both paths treat g.limit as a plain number and always end in a verdict. I want goals that have no limit, so g.limit becomes optional. When it is empty, the line shows figure / floor = ratio with the same widths as the ratio line, followed by "(information)" in place of a limit and verdict. I check the no-limit case first, so an informational goal prints the same way whether or not above is set. The two existing paths then dereference *g.limit.

Every place that builds a Goal or reads limit needs a look, probably the goal definitions that feed goals(). The code that follows each line, including the g.worst handling, still needs checking so an informational goal never counts toward failure. A test should confirm that a goal without a limit prints "(information)" and no verdict, and that goals with limits print exactly as before.